A host may call our value requests from a thread with the smallest stack its system allows (64 KiB reserved on Windows, PTHREAD_STACK_MIN on Linux). Today converting a file name reserves room for up to 4,096 UTF-16 units on the stack, and opening the file reserves more. That can overflow such a thread. Short names should stay fast, and long names must still work, without a full-length path buffer on the stack.

Today the narrow-name overload of AnswerValueRequest converts the name into a char16_t array sized NameBufferUnits, which is MaxPathLength + 1 capped at 4096. That is up to 8 KiB on the stack before the file is even opened. The open path adds its own buffer: on Windows it holds a full path of MaxPathLength (32767) units plus the long-form prefix, and on Linux it holds PATH_MAX bytes. On a thread with a 64 KiB reservation or PTHREAD_STACK_MIN, these buffers together can overflow the stack. This function already falls back to a std::vector when SystemNameToUtf16 reports that more room is needed, so I only have to shrink the stack array. I don't need to redesign anything.

I'll drop the local NameBufferUnits and use a shared StackPathUnits of 260, declared beside MaxPathLength. That way this conversion and the Linux ReadFileStart agree on where a path moves to the heap. The fallback keeps its contract: a name that needs StackPathUnits units or more is converted again into a heap buffer of needed + 1. A null fileName is still treated as an empty name. The platform open code needs the same treatment: allocate on the heap with nothrow and return an empty path or nullptr if that allocation fails. Tests should cover names of 259 and 260 units and a long non-ASCII name. They should also make a request from a thread started with the minimum stack size.